When the command-line discover lists servers, it gives no sign of which ones this computer can actually reach. A new server often still has its factory address on another network. The JSON output should say whether each server is reachable and, when it is not, explain which network this computer is on.

Today DiscoverJson writes exactly five keys: address, interface, mac, name and workgroup. Nothing in the output says whether the address a server replied with lies on the network of the interface the reply came in on. A server still on its factory address answers discovery but cannot be opened in a browser, and the user cannot tell why. I plan to work out reach once per reply in CliSession::addServer from the interface's own addresses, and cache those addresses per interface index, because many replies arrive on only a few interfaces. FoundServer gets an optional reachable flag plus the network string for the message. When the interface's addresses are unknown, reach stays unset, so no key is written at all rather than a guessed false.

The lab test on a veth segment has to change. Its key list now includes "reachable" between name and workgroup, because keys come out sorted. It should also pin down that reachable is true there, since every server sits on the segment's own network. The unit tests cover the false case: the note mentions the network. They also cover the true case: no note. The server() helper in the argument tests has to move to field-by-field assignment, because the struct gains fields.